Several entries in the test table of refused recipes run past the project's line-length limit. These are the self-link cases and the empty or Code 39-incompatible expected-text cases, and the same problem exists in a couple of other test files. The long lines make the tables harder to read and review, and they probably trip the formatter or style check. I want these lines wrapped to the project's usual style. Every test name, input, expected message and stage must stay exactly as it is, so no test changes meaning.

The kRefusals table has one entry per refused recipe: a name, an edit applied to a base recipe (SlotSet or Edited), the expected refusal message and, optionally, a Stage. Four entries put everything on one line: "LinkToItself", "PatternLinkedToItself", "EmptyExpectedText" and "ExpectedTextCode39CannotCarry". The full message plus Stage::Opening runs well past the width the neighbouring entries keep to. The "LabelRegionOnTheWindowEdge" entry already shows the house style, with the continuation indented one space inside the brace.

The fix is layout only. Where the name, edit and message still fit, I break before Stage::Opening. Where the message is too long for that, as with the Code 39 entry, I break before the message instead. I won't shorten message text or split string literals into concatenated pieces. The messages are compared against what the recipe checks produce, so they should stay whole and searchable. A plain line break can't change them. The same goes for the "--link" needs-both constant in another test file, which I wrap after the "=". In the recipe-commands test, the format-version-2 fault text appears twice. Naming it once as a local constant both shortens those lines and keeps the two cases in step.

There are no edge cases in behaviour here, because no logic changes. Existing tests are what pins this down. Every entry must still produce the same test name, apply the same edit, expect the identical message and run at the same stage. The suite should pass unchanged, and the formatter should then leave these files alone. I'd still check whether other over-long entries in these tables need the same treatment.